Many test files build the path to corvella-admin on their own, each with the same applicationDirPath plus "/../bin/corvella-admin" string, some through local helpers such as AdminPath or AdminProgram. The location should be defined once and shared by every test that runs the admin program, so that a change to the build layout is made in one place.

In this file, adminImportAndExport and adminImportWaitsForAnotherWriter each spell out QCoreApplication::applicationDirPath() plus "/../bin/corvella-admin". The same literal turns up in the print, object-text, server, sqlite-tool, result-writer and member-row tests. Some of those wrap it in their own small AdminPath or AdminProgram function, and the member-row test has a whole TRun/Admin runner. If the binary moves, every copy has to be found and edited. I am moving the path into one shared test header, common/AdminProcess.h, which exposes AdminProgram(). It can also carry a run helper (RunAdmin returning a TAdminRun) for the tests that only want the exit status and the output. The local helpers go away.

Here I only need to add the include and replace both path expressions with AdminProgram(). The QFile::exists check and the QSKIP stay as they are. No new test is needed. What counts is that the path resolves as before, so these tests still run, or still skip when the binary is not there.